When an application reads a device synchronously in a tight loop, every reply wakes two parties: the caller doing the read and the handle's background I/O thread, which also watches the transport. The two compete for the same output, and the extra thread's wake-ups cost time on every exchange. Synchronous readers should be able to take the output themselves without that contention. Asynchronous reads must still be noticed and completed promptly, and closing the handle must still work. Once synchronous reading stops, normal watching should resume within a short, bounded time.

Today `DeviceHandle::Run` polls the transport descriptor and `m_wakeFd` forever with an infinite timeout, so the I/O thread wakes on every byte the device sends, even while a synchronous `Read` caller is taking that output itself. I'd rather not have two threads woken by each reply. The fix is to have the thread step back while synchronous reads are happening. I'll count synchronous reads in a new `m_synchronousReads`, incremented under the mutex in the synchronous path of `Read`. At the top of each loop `Run` compares that count with the value it saw last time. If it has moved and there is no `m_pending` asynchronous transfer, the thread stands aside for this round.

To stand aside I keep the wake descriptor in the poll set but give the transport entry a descriptor of -1 so poll ignores it, with a `kStandAsideMs` (10 ms) timeout in place of -1. Output meanwhile waits in the socket and the server. When the timeout expires the thread checks the count again and goes back to full watching once reads have stopped. I keep the wake descriptor in the set so that closing still interrupts the thread. Because `Run` now polls that descriptor in both modes, it drains it right after poll by reading the 8-byte count. Whatever clears that descriptor today still needs a look so nothing reads it twice or misses a reset. An asynchronous `Read` that sets `m_pending` while the thread is aside must signal `m_wakeFd`, so I publish `m_standingAside` under the mutex.

Tests should check four things: an overlapped read issued during a burst of synchronous reads completes without waiting for data beyond the timeout; synchronous loops still receive every byte; the transport is watched again after reads stop; and close still ends the thread while it is standing aside.